The main window never opens the configured serial port at start-up; the port step is an empty placeholder. Start-up should bind COM-port number from the settings. When that port does not exist, the user should be asked whether to go on without it, and the window should remember that the port failed. The window's tests must keep passing whatever serial devices the test machine has. They should also pin down the start-up question and its exact wording, and the failed-port state that follows when the user chooses to continue.

At present `bindConfiguredPort` only holds a comment and `closeConfiguredPort` is empty, so starting `TForm1` touches no port and shows no message. I am wiring in the real port handling: `bindConfiguredPort` calls `m_port->bind(m_comPortNumber)`, and `closeConfiguredPort` calls `m_port->close()`. The binding step may ask the user a question and may end the program. In the tests' temporary program folder no port exists, so start-up now asks about COM1 through the dialogs fake. That breaks every test built on `Started` unless the fixture expects the question.

The fixture has to give an answer before the form is built. I queue `MsgResult::Ignore`, which continues without the port. I also pass `SystemSerialRoots` with `enabled = false` through the new constructor parameter. Without that, a machine that really has a COM1 device would skip the question and make the tests flaky. The parameter has a default, so production callers keep looking at the system's own devices.

In the start-up test I pin down the new behaviour. Exactly one message request is made, its text is "Выбранный COM-порт (COM1) не существует. \nОбмен с терморегулятором работать не будет.\nПродолжить выполнение?", and `state().PortFailed` is set afterwards. The draw-button test used to assert that no message was ever requested. That no longer holds, because start-up asks once. I change it to record the request count after start-up and check that clicking `SpeedButtonDraw` adds no message and no top-level window.